In the player manager, pressing Delete removes the selected player and its saved folder right away, with no confirmation. One stray click can wipe out a player's progress. When the folder cannot be removed, the name still disappears from the list and nobody is told. The manager should ask first, naming the player in the question. No, Escape or a click outside the question should keep everything. A folder that cannot be deleted should leave its player in the list and show a notice saying so. The Escape that cancels the manager should not also reach the menu behind it.

Today, a click on deleteButton makes Update report DELETE_SELECTED at once. PROFILE::Update then calls DeletePlayerFolder and ignores its result, and after that calls DelName and switches players. So a failed folder deletion still drops the name. I want the manager to own this flow. Delete will open a question. A PUZZLE_MESSAGE_RESOLUTION with a cancel button fits, held in a unique_ptr so that while it is open it takes all input. Only its OK makes Update return DELETE_SELECTED. A failed deletion opens a second, OK-only notice.

For the actual removal I'm adding DeleteSelected(profileDir, deleteFolder), with the deleter as a function pointer that defaults to DeletePlayerFolder. That lets a test pass in one that always fails. A folder that lstat reports as ENOENT counts as already gone, so a stale name can still be cleared. Any other failure keeps the name, prints a line, opens the notice and returns false. PROFILE then returns -6 so the frame ends without switching players. CANCELLED should return -6 as well, so the Escape doesn't also fall through to the menu. After a question or notice is answered, I drop the mouse state so the answering click doesn't also hit the list behind it.

The player name has to go into the message as plain text. A name like "Гоша %s%n" must never be read as a format string, so I build the message with PROFILE::Greeting and not printf. While I'm in the header I'm also adding a static RefusalHint that maps the JTEXTBOX refusal codes to the hint text under the name field. Tests should check that Delete alone returns NOTHING and that only the question's OK yields DELETE_SELECTED. Cancel and Escape must keep the selection, and the question must quote the name verbatim with the percent signs intact. With a failing deleter, both names must stay, the notice must name the player, and Escape must close the notice. A real delete afterwards must remove the folder.